Large TIFF files still have to be decoded whole before they are converted, so a big scan in strips fails the pixel limits or uses a lot of memory. Such TIFFs should convert row by row in bounded memory, just as large PNGs already do. Where streaming is not possible, the output must stay byte-identical to a whole decode.

Today the TIFF reader decodes every page into a full CxImage. ForEachRow walks strips or tiles, and the callback writes into that image. The only way around that is to let the rows stream. The format table is being told that TIFF reads file rows and reads mapped, and ForEachRow will hand rows from strips to the request's sink as they decode. It waits on Room before each row, calls Filled after it, and releases the mapped file every 64 rows. Tiled pages and depths other than 8 or 24 bpp keep falling back to a whole decode, because ForEachRow hands only strips to the sink and CreateTarget only begins a band for those depths. Palette4 would probably unpack to 8-bit indices, but I still need to check which depth its reader asks for.

The streamed-conversion test needs TIFF rows that pin down which path each case takes. Deflate, unassociated RGBA, 16-bit RGB, JPEG YCbCr and 8-bit palette should give Encoded. The 4-bit palette, tiled and CMYK cases should give Whole. A cut LZW file must report DecodeFailed. Every TIFF row is checked against the JPG, PNG and TIF output types, as the existing rows are.